The database layer and the code around it no longer follow the project's formatting style. Several lines run past the column limit. Continuation arguments are aligned under the opening parenthesis instead of using a fixed indent. Long assignments and conditions break in ways the formatter would not choose, and trailing comments in the tests are padded into columns. This makes diffs noisy and keeps a clean formatter run from passing. These files should be reformatted to the house style with no change in behaviour, SQL text or log messages, so future edits show only real changes.

The TLDB implementation was written to an older layout. Wrapped calls such as runStatement, TallyLogger::info/error and sqlite3_open_v2 line up their extra arguments under the opening parenthesis. Some single-line lambdas passed to the logger run past the column limit, for example the "Successfully opened connection to database at path" message and the deleteRows "nothing to delete" message. Long conditions break before operators, but at different points than the formatter chooses. The constructor keeps its initializer on the signature line. None of this affects what the code does. It only fails to match what the formatter now produces, so a clean run leaves a large diff in these files.

The cause is a style mismatch, not a logic fault. The current configuration uses a fixed continuation indent rather than bracket alignment, and it breaks before binary operators including `=`. So a long declaration like `const int opened` continues on the next line starting with `= sqlite3_open_v2(...)`. Constructor initializers go on their own line starting with `:`. Trailing comments are not padded into a column. Lambdas too long for one line are expanded into braced bodies with the return on its own line.

I am running the formatter over the files rather than fixing the worst lines by hand. Hand edits would drift again, and the declaration in the header has to match the definition. runStatement and deleteRows have wrapped parameter lists in both the header and the source file, and they should read the same way in both. The persistence code and the TLDB tests show the same older alignment, so they get the same treatment in the same pass. That covers saveArchive, the TallyPersistence constructor, loadEntitiesInBatch and removeEntitiesInBatch, plus the ASSERT_EQ around sqlite3_prepare_v2 and the expected-objects vector in the tests. Reformatting only TLDB would leave the tree half converted.

The one risk is content that looks like formatting but is not. The SQL strings are built by concatenation: the CREATE TABLE text, the CREATE INDEX text, the UPDATE with its "true"/"false" pieces, and the SELECT with its ORDER BY and optional LIMIT. Moving a break between `+` operands must not add or drop a space inside a literal. The same holds for the two adjacent string literals in the test's sqlite_master query, which must still join into the same query. Log messages are matched exactly by the tests through CapturedLog counts, so their text has to survive unchanged. Only the layout of the lambdas changes. Breaking `!= SQLITE_OK` onto its own line in the bind_blob condition leaves the short-circuit order intact.

Nothing else has to change with it. No function signatures, defaults or behaviour move. The default `readInGeneration = std::nullopt` stays as it is, and so does the handling of the empty blob and the INT_MAX size check. The token test table only loses the padding before its trailing comment, and the byte strings it checks are untouched.

For verification, the existing TLDB and persistence tests should pass without modification. They pin down the table and index names, the read order, the exact log messages and their counts, and the empty-token path. I will compare each rewrapped SQL string against its old form before relying on the tests, because a lost space would only show up at runtime. Running the formatter a second time should produce no further edits. If the project has a formatting check, it should pass on these files.